When the wireless configuration service is stopped, enumerating wireless interfaces fails with "service not active". Callers must currently notice that error, start the service themselves, and retry. The enumeration should start the stopped service and retry itself, a bounded number of times, so that interfaces still appear without an endless loop.

Today StartWirelessService starts "WZCSVC" and sets it to auto-start. It has no connection to EnumWlanInterfaces, and the header example tells callers to check for ERROR_SERVICE_NOT_ACTIVE (1062) and call StartWirelessService themselves. That example never enumerates again, and it never waits for the service to come up. So I want one entry point that enumerates and, while the answer is 1062, starts the service, sleeps 3000 ms and tries again, at most three times.

I keep the retry policy in a separate helper, EnumerateStartingService in ServiceStartRetry.h. It takes the enumerate, start and sleep actions as callables, so the tests can script the answers and record the waits without real sleeping or platform calls. Any other error stops the loop at once and is returned. If the answer is still 1062 after three starts, 1062 is returned. The tests should pin down these cases: direct success, a foreign error, success after one to three starts, giving up after three, and a 3000 ms wait recorded for each start. The header example and the doc comment also need updating.